The main window does too much: it builds its controls and also answers the batch conversion and the auto schedule itself. The list, progress and schedule work should sit apart from the window's construction, so each part can be read and tested alone while behaving the same.

The window is both the QMainWindow and the ConversionHost and ScheduleHost, with chooseTarget and the rest as overrides on it. I am moving that work into a separate host object over the window's controls, with the ScheduleEngine held by pointer and built on top of it. That leaves the window with construction and wiring, so buildSchedulePanel belongs here beside buildMenus. Pn_ASMsg is really a SchedulePanel. The function copies its child controls (Pn_ASLed, Lb_ASProblem, Pn_ScTime, Pn_Remain, Btn_Stop and the labels and bevel) into the window's members, so the rest of the program keeps using those names. It also sets TMR_AS to a 1000 ms interval.

Order matters. The constructor calls buildSchedulePanel before it builds the host, and the host takes references to the SchedulePanel and to TMR_AS. The destructor has to be defined out of line, because the header only forward-declares the host class. It should destroy the host and the engine before the controls they work on. A test should check that the aliased members point at the panel's own children, that the timer interval is 1000 ms, and that the schedule still runs once the window is built.